Today a traffic log can only be read in one go by the log reader, which feeds lines straight into the protocol checker. A caller that reads a large file a slice at a time cannot use it, and nothing but the checker can receive the parsed lines. We want logs readable in pieces of any size, with the traffic going to any receiver, while format detection and per-line results stay the same.

The parser is tied to ProtocolChecker. It holds a ProtocolChecker reference and calls feedLong on it for Torvane, NIST and transcript lines, passing the leg, direction, time, the kept text, its full length, the line number and the line end. I want to put a small abstract sink in front of it: a traffic call with that same signature, plus connectionReset with a leg, a line number and a StreamStart, because the reader also has to tell the checker where a stream begins. The parser then depends only on the sink. ProtocolChecker, or an adapter, has to implement it, and that still needs a look. I keep the Impl behind a unique_ptr so the header stays free of Parser.

The scanner splits the work. begin() takes the head and runs DetectFormat. It returns false for Empty, Binary and Unknown and sets the same error texts for Binary and Unknown. It decides whether transcript ends were recorded by checking the head for a CR. feed() has to cope with a line that spans pieces, so I keep the first KeptLineLength bytes, the running full length, and whether the last byte so far is a CR, because a CR LF split across pieces must still count as one line end. end() flushes a final line with no LF and marks it truncated. Tests should feed one file whole and also byte by byte, and expect identical traffic calls, line numbers, lengths and results. They should also cover a long line cut at the kept length and a head shorter than HeadSize.